The retry schedule test no longer matches the project's formatter. Its trailing comments are hand-aligned with extra padding, its designated-initializer policies are packed across lines, and the longer case rows wrap wherever they happen to. Running the formatter rewrites the file, so every later edit drags in unrelated whitespace churn and reviewers cannot see what actually changed. I want the file laid out exactly as the formatter produces it, with no change to what the test does, so a formatter run leaves it untouched. Other sources touched by the same formatter pass should be brought in line too.

The test builds a table of cases, each holding a name, a RetryPolicy, a failure count, an error, the expected call count, success flag and sleep list. Today its layout is hand-tuned. The comments on fail_times and error are padded to a column the formatter does not keep. The picky and jitter policies pack several designated initializers per line. The four rows with long names and sleep lists put six fields on the first line and wrap the braced sleep list below. The formatter takes a different view. Trailing comments get a single aligned gap. A case row or policy that does not fit on one line gets one element per line. So the multi-field policies and the long rows each break into one field per line, while the short rows, such as the unrecoverable and predicate cases, still fit and stay on one line.

I could wrap the table in formatter-off markers to keep the compact grid, but that leaves a hand-maintained island. The next person to touch it would have to guess the style. Accepting the formatter's output is more verbose, but it is stable and needs no judgement. The same pass reflows other files as well, including the RetryPolicy struct's comments and its on_retry declaration. One of them, the logger header, has its includes reordered, so the nlohmann header sorts into the angle-bracket block. That one needs a quick look to confirm nothing relied on the old order.

The main edge case is that reformatting must not alter meaning. Every case must keep the same field values in the same positional order, since aggregate initialization here is positional. The sleep vectors must stay intact, including the five-element one that still wraps inside its braces. A check after the change is simply that the existing Schedules test runs exactly as before and that a formatter dry run over the file reports nothing.